Some inputs still get past the input check and break a run partway through. One case is a stored mature weight so small that its box shows 0. The run uses it as a weight anyway, and the growth step overflows. Another is a pregnant animal whose body weight, once shrunk, is no more than the conceptus it carries. Both should be refused before the run starts, with a clear error 5 message.

CheckInputs already refuses several things up front: bad animal types, animal inputs outside their window limits, unknown breeds where the run needs a breed's mature weight, and feed values outside their limits. It misses two cases. A positive mature weight that its box rounds to 0 looks like "use the breed's weight", but the run takes the stored value. From about 2E-33 kg down, scaling it to the standard reference weight overflows. I will check the exact display value against one box step, fall back to the boxed value, and say in the message that the weight must be 0 or between that step and the maximum.

The second check needs the conceptus weight. Today only CalcPregnancy works it out, and it does so inline. It also writes to Results and clamps s.DaysPregnant to 279, and CheckInputs takes a const state. Copying the formula into the check would let the two drift apart. Instead I will move it into conceptusWeight(daysPregnant, calfBirthWeight) and declare it in this header beside CalcFeedEnergyValues. It returns 0 before day 190, caps the day at 279, and scales by the birth weight over 45 kg. CalcPregnancy will call conceptusWeightOnDay and birthWeightRatio, the helpers conceptusWeight uses, so both always agree. I also need to update the CheckInputs comment.

Tests should pin down a few things. conceptusWeight should match CalcPregnancy's ConceptusWeight at days 189, 190, 279 and beyond 279. A tiny stored mature weight should be refused with the right text, while 0 and a weight of one step pass. A shrunk weight exactly equal to the conceptus should be refused. How body weight is shrunk is probably defined elsewhere, and I still need to look at it.